With the data log switched on, the gateway writes thousands of log entries a second. Every entry with a date or time header formats its timestamp again, even though nearly all of them fall within the same second. This costs throughput. Each entry must still show the moment it was written.

Today AddToLog calls now_() on every entry, even when neither LogDate nor LogTime is set. When one of them is set, it builds the header by calling LogDateText and LogTimeText afresh each time. Under a busy data log most consecutive entries share the same second, so that formatting is repeated work for the same result. I'll keep the last formatted moment in the LogWriter, holding the time_t and both strings. I reformat only when now_() returns a different second. I'll also call now_() only if a header is wanted. Caching both date and time together is simpler than caching only the switch combination in use, and it is always correct because the key is the whole time_t.

The header needs an optional member plus a private accessor, and that needs <optional>. The edge case to cover is the cache going stale. A test should tick the clock forward between entries and check that each entry shows its own time. That includes the entry right after the change and a following entry in the same new second.